The scan timing tool reports only wall time for each phase (walk, sort, compare, total). On a shared machine, other people's load stretches those figures, so a change to how file contents are read and compared cannot be judged fairly. Comparisons get noisy and sometimes misleading. I want the tool to also report, on standard error, how much processor time the process itself spends in each of those phases and in total. That gives a stable measure of what each phase costs. The existing output on standard output and the wall-time line should stay as they are.

Today ScanUi watches the log lines as they arrive and stamps a steady_clock time point when each phase starts or ends. The walk ends at the first line containing " fichiers dans ", sorting starts at "Tri des fichiers par taille", comparison starts at "Comparaison des fichiers présumés doubles", and the run ends at "Fini !" or "Aucun fichier à traiter !". main turns those stamps into one line of wall seconds. I'm about to change the size-class comparison to read a small probe per file instead of whole chunks. Its point is to copy less, and wall time on a loaded machine won't show that reliably.

I'll sample process CPU time at exactly the same four moments, next to the existing time points. I'll use getrusage with RUSAGE_SELF and add user and system time. The system part matters here because the work is mostly opens, reads and lseek. The CPU figures are cumulative from process start, so walk is simply the value at the walk's end, and total is the value read when printing. Sort and compare are differences between stamps. I'll print them as a second line with the same layout, prefixed "cpu:", so the two lines read side by side.

The edge case is a run that never reaches comparison, such as "Aucun fichier à traiter !". Then compareStartCpu stays 0, and subtracting it would charge the whole run to compare. I'll report compare as 0 when compareStart was never set. Sort subtracts two zeros in that case, which is probably harmless, though I should check that the sort line can't appear without the compare line. A test should cover two things: an empty or unprocessable tree prints a zero compare CPU figure, and on a normal tree the phase figures are non-negative and no larger than the total.